The program's capacity is fixed when it is built: every matrix is sized MAXN × MAXN up front, and the number of objects is checked against that constant. We want a build whose capacity is whatever the machine can hold, with storage sized for the objects actually asked for. The fixed-capacity build must behave exactly as before, including its limits and messages.

Today the site input routines compare the requested count against the compile-time maxn. In transect, r.n is checked against it and "Maximum number = " reports it. In grid, the true nx·ny product is checked against it. Then at() indexes r.x with leading dimension maxn. The run header now drops maxn and the fixed arrays. It gives run a cap field and an ld field and declares storage(r, ntot). That function allocates once, for the known count, when built with MAXN = 0. In a fixed build it leaves the MAXN-sized storage in place. So this file has to read r.cap for the bound and its message. It has to index by r.ld rather than by a constant.

The key ordering point is that storage must run after r.n is settled but before any write into x. In transect that means before the loop that fills column 1. In grid it means after the summary line and before the row-by-row fill. The long long product check in grid stays as it is, now against r.cap. capacity() presumably sets r.cap before these prompts run; I still need to confirm that in the driver. Tests should show that a machine-capacity run matches a fixed run apart from the banner's capacity. They should also pin down the rejection message at the boundary.